When the program crashes or the machine goes down, any work the user had not saved is simply gone. Nothing is written anywhere between explicit saves. We want unsaved changes to the program table and the comment to be copied quietly to the user's data folder shortly after each edit. On the next start, the user should be offered that work back, with the choice to restore it, keep it for later, or discard it. If a copy cannot be written, the user should hear about it once in the status bar, not through repeated dialogs.

Today the main form builds the document host, the document and the print commands in CreateParts and nothing else looks at the document between saves. FormShow only strips the zoom and language options from the command line and hands the rest to fDocument->FormShow, which opens a named file the first time. The edit handlers, such as mmCommentChange, just mark the document changed. So the only copy of unsaved work lives in memory, and a crash loses it. This is the need to fill.

I plan to put the copy logic in its own keeper object and not spread it through the form. It needs a folder, the table, the document, and a way to get the comment lines, which the program area owns. I pass those lines as a lambda so the keeper does not depend on the program area. The keeper reports a failed write through a signal. The form shows it in the status bar with a 15-second timeout rather than a message box, because a box that pops up after every edit would be worse than losing the copy. Whether the message really appears only once per failure is for the keeper to decide. I need to check that in its code.

The form's job is then only to tell the keeper when things happen. Edits schedule a write, so the write comes a little after the change and not on every keystroke. Here mmCommentChange calls Schedule, and I still need to check that table edits reach Schedule some other way, probably inside the keeper through the table or document. Every point where the document becomes "dealt with" calls a single DocumentSettled helper: New, Open, opening an example copy (only when it succeeds), Save, Save As, the end of FormShow, and closeEvent after the close query has passed. Settling after Save As when the user cancels is harmless, because the keeper should decide from the document state whether the copy still matters. In closeEvent, settling goes after the ignore branch, so a refused close keeps the copy.

The offer belongs at the start of FormShow, inside RunCommand. FormShow can run more than once, so an fRecoveryOffered flag makes sure the question is asked only once. If the user restores, the command-line file must not replace the restored work, so FormShow then gets an empty argument list. The question goes through a new AskRecovery prompt with three answers. Yes means restore, the destructive "Verwerfen" button means discard, and No or Escape means keep, so the copy stays for a later start. Restoring goes through fDocument->Restore with the copy file and the original name. The document can then probably present itself as the old file while still marked changed. That method and the keeper's OfferStaleCopies are new work outside this form.

Edge cases. A copy left by an instance that is still running should probably not count as stale, and that is for the keeper to decide. Several stale copies may each be offered in turn, and fRestored only needs to say whether any one was restored. An unwritable data folder must not block start-up. Restore should fail cleanly on a broken copy and return false, so the command-line file still opens.

Tests should pin these down. An edit followed by the delay produces a copy. Save and a normal close remove it. On a restart with a copy present, the prompt appears once. Restore replaces the command-line file, Keep leaves the copy in place, and Discard deletes it. A write failure raises WriteFailed and shows one status bar message.